The `vesk clock get` command can print a wrong or partial time when the gateway's clock reply is split across reads, cut off mid-frame, the wrong length, or late. It should print nothing and exit with 1 in those cases. `bindings clear` should still accept any reply as confirmation.

Today the clock read probably takes whatever the first read returns and decodes it. A reply that arrives in pieces, is half a frame when the gateway closes, is eight bytes of garbage, or arrives only after the 500 ms wait can then produce output built from a partial or bogus frame. The rule I want is strict: only a complete 15-byte reply received in one chunk within the wait counts. Anything else means nothing goes to stdout and the exit code is 1. Reassembling split chunks would be friendlier, but the device contract is a single frame, so a split reply counts as failure too.

The binding reset needs only an acknowledgement, so any answer is enough for it. With the garbage mode it must still print "清除完成!". The test loops over split, close-mid, garbage and slow through setFail. For each mode it expects exit code 1 and empty output. The fake gateway probably needs those modes if it lacks them.